The source layout no longer matches the style we want. Many lines run past the line length we now target, `case` labels sit flush with their `switch`, access specifiers in classes are not indented, and long argument lists and initializer lists are packed unevenly. Hand-written and tool-written code therefore drift apart, and every edit brings unrelated whitespace churn. Please bring the schema definitions, and the other sources that share the style, in line with the new formatting rules. Nothing should change in behaviour: the generated SQL, the table definitions and the test expectations must stay exactly as they are.

The schema file builds its table list in `makeTables()` from small helpers: `key`, `number`, `text`, `primaryKey` and `ascending`. `columnType` maps each `ColumnType` to a type name for each `Dialect`, and `articleCodeIndexStatement` picks the descending-index syntax. The code is correct. The problem is layout. Several one-line helpers, such as `text` and `primaryKey`, and several rows of column initializers run past the shorter line length I want to enforce. The nested switches in `columnType` put `case` at the same depth as `switch`, which makes the inner switch hard to scan.

The cleanest fix is to reformat mechanically with the project's formatter under the new settings, not to rewrap lines by hand. The other files that move with this one show the same rules: access specifiers indented by two spaces, as in `protected:` in the `RecordWriters` fixture. Long calls such as `select(...)` and `EXPECT_EQ(...)` break right after the open parenthesis, with the arguments on a continuation indent. The lambda in `std::any_of` gets a block body on its own lines, and the include block loses its blank separator. Doing this by hand in one file would leave the rest of the tree inconsistent, and the next formatter run would undo it.

For this file, the helpers that no longer fit on one line get a real function body. In `makeTables()`, tables whose column list still packs reasonably, such as `F_ROBA`, `F_POR_STOPE`, `F_NIVELACIJA` and `F_LOG_STAVKE`, just wrap one more time. Tables whose lists mix helper calls with inline brace-initialized `Column` literals, namely `F_RACUN`, `F_SEMAFOR` and `F_DNEV_IZV`, come out one element per line. That is the formatter's choice, and I accept it rather than fight it with manual wrapping. In `columnType`, the case labels move one level in, and each `return` goes on its own line under its label. The trailing `throw std::logic_error("unknown column type")` stays where it is. The ternary in `articleCodeIndexStatement` breaks before `?` and `:` on a deeper indent.

The risk I have to watch is string literals. In the other files, long SQL strings get split at new points. For example, the `F_PLACANJE` expectations in the `RecordWriters` tests are now spread over more adjacent literals. Adjacent literal concatenation must produce exactly the same bytes, including the odd double spaces such as `F_RACUN  (` and the trailing spaces before the closing quote. I will compare the concatenated text before and after for each split. In this file, the index statements and type names are not split, and their text stays the same. Where an expression like `"...F_RACUN" + items` gets reflowed, the operator order is unchanged, so the runtime string is the same.

Nothing else needs a semantic change. The formatter configuration itself has to carry the new column limit, case-label indentation and access-modifier offset, so that these results are reproducible. Any CI format check will probably need to use the same configuration. It is worth a look whether other sources not touched here already violate the new limit. They should be run through the same pass so the tree is uniform.

For verification, the existing tests are the contract. The `RecordWriters` expectations pin the exact insert SQL. Schema creation through `createTableStatements` and `createOwnTables` exercises `columnType` for every dialect. These must build and pass unchanged. I would also rerun the formatter on the result and confirm it produces no further edits, so the layout is stable.